Measured text lines (centred, right-aligned, opaque, or drawn outside direct calls) are shaped twice, once to measure and once to draw, and shaping dominates text cost. Measured text should be shaped only once, with the same glyphs in the same places as today, including kerning, trailing spaces, line separators, underline and strike-out.

Right now DrawTextLine measures a measured line with fm.horizontalAdvance(text) and then writes it with painter_->drawText, so Qt shapes the string twice. It also builds a QFontMetrics from qfont_ each time, copying the font, and a fresh pen per text. My plan is to lay the line out once in a QTextLayout with caching enabled, take the width from that single line's advance, and draw from the layout offset up by its ascent, so that it lines up with drawText's baseline. I use this only for direct calls with escapement 0 and no explicit advances. Turned text keeps the plain route, because the layout rounds some glyphs differently there. A text the layout breaks, such as one containing a line separator, falls back to the old route.

The metrics get cached next to qfont_ in RefreshFont, and the text pen next to the colour it was built from. The direct-call test, which compares both routes, needs cases that could diverge: a kerned pair like AVAT, a trailing space, an embedded \n and \u2028, and a bold underlined struck-out word. These cover the width, the decorations and the fallback for broken lines.